When a poem is checked against a 词 form, the JSON output gives only the form's structure and rhyme scheme. It should also say which form it is as the form selector numbers it, whether it comes from the corpus, 御定词谱 or both, and who vouches for its marks. For book forms it should add the book's number, author and 卷, plus the corpus poem count. With these fields, consumers can judge how much to trust the verdict.

Right now toJson, for a ci check, writes only "structure" and "scheme" from check.ciForm. The 词谱 now merges 御定词谱 with the corpus, so a CiForm carries a number, a source (Corpus, Book or Both), a tier and, for book forms, a bookNumber, author and juan. None of that reaches the JSON, so a client can't tell whether a form has two hundred corpus poems behind it or only the book's example. I bind the form once. I map CiSource to the strings "book", "both" and "corpus", with corpus as the fallback. I emit form_number, source and tier, taking the tier text from form.tierName() so it matches what the tips show.

The book fields go out only when bookNumber > 0, because corpus-only forms have no book number, author or 卷. "poems" is always written, even when it is zero. A test should cover three cases. A corpus-only form should have no book_number key. A book form with zero poems should carry the 据谱 tier text. A Both form should carry book_number, author and juan. I should also probably check any JSON schema or docs that list these keys.